Closing the program leaves it hanging for a noticeable time after the work is done, while the windows and toolkit are torn down piece by piece. The connection is already closed and settings are saved by then. The program should end promptly on every exit path, with the same exit codes.

Right now main returns from each path: EXIT_SUCCESS when startup reports Ended, EXIT_FAILURE for NoDatabase or Failed, and app.exec()'s result after a normal run. Returning runs the destructors of window and app, so the whole toolkit and window hierarchy is taken apart before the process ends, and that teardown is what keeps a closed program waiting. By the time any of these paths returns, frmMain's shut-down has probably already closed the connection, released shared objects and written settings. I still need to check that nothing lives only in a destructor. So the teardown buys nothing.

I'd end the process directly with std::_Exit and skip static destructors and atexit handlers too. I'd prefer that over std::exit or quick_exit, which would still run handlers. _Exit does not flush stdio, so I flush all streams first so that buffered output is not lost. A test should pin down that each path still yields the same exit code and that settings are on disk after a quick close.